Undo and redo in WorldHistory are two near-identical copies of the same logic, so any fix to one risks missing the other. Trimming also erases the oldest redo moment from the front of a vector, which shifts every element each time. Undo and redo should share one path and behave exactly as now, and dropping the oldest redo moment should be cheap.

Right now undo and redo mirror each other. Undo takes the last moment from undone, pushes the current world onto redone, becomes the taken moment and calls trim. Redo does the same with the two lists swapped. The only differences are which list is read and which is written, plus a local variable name. I'll fold both into one private helper that takes the source and destination lists by reference. The behaviour stays as it is: false when the source is empty, otherwise move the moment, record the present, become, trim and return true. Calling trim only after both lists are back in order keeps the budget logic seeing a consistent state.

For the helper to take both lists with the same type, redone has to become a deque like undone. That also fits trim, which drops redone's oldest entry with a front erase. On a deque I can use pop_front, which is constant time. The header needs the new declaration and the member type change. I should also check any other code that uses redone as a vector. A test should undo and redo several steps, including undo and redo on empty lists. It should also push trim into dropping redo entries and check that only the oldest ones go.